OutboxConnection's header declares several methods in lowerCamelCase: store, storeMessage, drainLoop, drainOne and logExpired. Its other methods use UpperCamelCase. The class should follow that convention so it reads like the rest of the codebase. Behaviour must stay exactly the same.

The public members LastNumber, Drained, SendWithOpts and SendNumbered are already UpperCamelCase. The public accessor store() and the private helpers storeMessage, drainLoop, drainOne and logExpired are lowerCamelCase. The accessor is an odd case because it shares its root with the store_ member. Other classes are getting the same treatment: the metrics Store's findOrAdd/forEach, the SQLite Statement's ok/get, and the outbox Store's commitLoop/commitBatch. So this is one consistent rename, not a one-off. I'm calling the accessor Storage() instead of Store() because Store is already the type name it returns, and a member function named Store() returning Store& would be confusing to read.

The definitions need matching updates: the jthread lambda in the constructor calling DrainLoop, SendWithOpts and SendNumbered forwarding to StoreMessage, and the drain loop calling DrainOne and LogExpired. Every external caller of store(), probably tests or wiring code, has to switch to Storage(), and I still need to search for those. Nothing changes in signatures or logic. A clean build and the existing outbox tests passing are enough; no new test is needed for a pure rename.